A BIF model saved without the .bif extension is only recognized if it starts with a named network block. Files that skip the network block, or give it no name, fail to load. The loader should recognize such files from their opening tokens and read them cleanly, with nothing logged.

Right now, when the extension does not settle the format, the reader checks the first words against the kSignatures table. For BIF that table only knows "network" followed by an identifier or a string and then "{". The network block is optional in BIF, and so is its name. A file that opens with "network {" or goes straight to a variable declaration therefore matches nothing, and it is not treated as BIF. The fix is to add signatures for "network {" and for "variable" followed by an identifier or string and "{". That keeps detection token-based, as the table already is, and avoids special-case sniffing in the reader.

One edge case: the comment at the top of a file has to be skipped before matching. The tokenizer probably does this already, but I need to check. The test writes a .txt file that opens with a comment and has only one variable with its table. It should read with QDN_NO_ERROR, give one node, and log nothing.